Several content pages (the park attraction lists, the attraction guides, the restaurant lists and the organiser list windows) each build the same frame by hand. Each one sets its window caption, back colour and client size, creates a rich text pane, places Print and Close picture buttons, adds a File menu with Print and Close, prints the pane under a header, and opens the content database on load. The copies differ only in coordinates and names. I want these pages to share one common frame, with each page describing only what is its own. Fixes and behaviour changes to the frame should then land everywhere at once.

Right now ParkAttractionList derives straight from platform::Form. Its constructor sets the title from kind.caption, a white back colour and a 9600 by 7200 twip client area. It then creates the intro label, the optional Picture2 decoration and the optional Fastpass note box. After that it builds rtParks at 240, paneTop, 9120 wide, with height 6600 minus paneTop, where paneTop is 1560 without a note and 2340 with one. It adds two PictureButtons, Print at 6600 and Close at 8040, both on row 6690. Last it builds a File menu with mnuPrint and mnuHome. Form_Load opens the content database, unloads the form if that fails, and fills rtParks. mnuPrint_Click hands rtParks' text and kind.printHeader to PrintContentPane, and mnuHome_Click unloads the form. AttractionGuide, RestaurantList and ListWindow repeat nearly all of this with other numbers.

I'm moving that shared skeleton into common::PanePage. Each page gets configured by a PanePageFrame value: form name, caption, back colour, optional height, pane name and rectangle, optional pane font and scroll bar, the picture buttons (addPictures with the two left positions and the top), the File menu (addFileMenu with the close item's name), and the print header. The base then owns pane creation, the buttons, the menu, database opening with the unload-on-failure, and printing. Subclasses implement fillPage(platform::Database&) and reach the pane through pane(). I'm choosing a data description over a virtual hook per control because the differences between the pages really are data. ListWindow even gets its rectangles and names from its kind already, so it can fill the frame's commands list directly.

The frame has to be complete before the base constructor runs, so I build it in a free listFrame(kind) inside an anonymous namespace. The pane's top depends on whether there is a note, so paneTop(kind) becomes a small function used both for the pane rectangle and its height. Because the base is constructed first, m_kind isn't set up while listFrame runs. That's why listFrame reads the parameter. I take the kind by value and move it into m_kind, and after the initializer list the body uses m_kind throughout.

The widget members Label1, Picture2, Shape1, Label2, rtParks, Picture1, Picture9, mnuPrint and mnuHome no longer need to be fields. The labels and shapes become locals, and the pane, buttons and menu live in the base. The header has to drop those members and Form_Load and the two click handlers, and declare the fillPage override. The CWordWrap, PictureButton and QMenuBar includes go away here. The same conversion happens in AttractionGuide, RestaurantList and ListWindow. RestaurantList still attaches its own VScroll1 to pane(). AttractionGuide asks for the frame's scroll bar. ListWindow sets userDatabase from !contentDatabase. Its local place() helper becomes unnecessary.

Edge cases I need to keep. The note changes the pane geometry. Object names rtParks, Picture1, Picture9, mnuFile, mnuPrint and mnuHome may be looked up by name elsewhere, so the base has to produce the same names; I still need to check what names addPictures and addFileMenu actually assign. A failed database open must still unload the form before fillPage is called. The Close button and menu item must still unload, and Print must still use the per-kind printHeader.

A test should build a ParkAttractionList for a kind with a note and one without. It should check that rtParks sits at the expected twip rectangle in each case, and that the Print and Close buttons and the mnuPrint/mnuHome actions exist under their names and print or unload. It should also check that after loading, the pane text equals composeParkList's output, with leads and headings formatted as before.